The web display decides what to do with a request's path only inside each handler. A request head whose body length could be read two ways currently reaches the handlers, and so does a path that decodes to a NUL, a newline or another control character. Both should be refused early, for every path and before authentication: ambiguous framing should get a 400 and end the connection, and a control character in the decoded path should get a 404. Separately, clients should be told how long an idle connection stays open, so they never reuse one just as the server drops it.

Today `request_head_read` only reports the read to `gate_` and returns 0, so civetweb passes every head on to the handlers. Each handler then decodes the path on its own. The archive and the ROOT protocol's `/Runs` folders both open files by name, so a name that decodes to `run5.root` followed by `%00` or `%0a` depends on each handler treating the decoded bytes the same way. The keep-alive timeout is also a private string, "3000", in the options list. Nothing ties it to what responses could advertise, so a client cannot know when the server will drop an idle connection.

I am putting one check in `request_head_read` because it runs before any handler and before authentication, whatever the path. First, `framing_problem` looks at the head, probably at things like conflicting length headers. If it finds a problem, I answer with civetweb's own `mg_send_http_error` and not our `send_error`, because civetweb's error answer closes the connection. Keeping the connection open would leave bytes of unclear extent to be read as the next request. Next, a null `local_uri_raw` means the target is not a path of this server, so I return 0 and civetweb answers it. A path that `decoded_path` cannot decode gets a 400 "bad request path". A decoded path containing a control character gets a 404 "not found", because such a name refers to nothing this server serves. The `gate_` call stays first, so every read is still counted.

For keep-alive, one integer in seconds, `kKeepAliveSeconds`, goes in the shared header, since the `Keep-Alive: timeout=N` header uses seconds. The civetweb option gets milliseconds derived from it. `keep_alive_ms` has to outlive the `options` vector because it holds a `c_str()` pointer. The code that writes response heads still needs a look to make sure it emits the header from this same constant.

Tests should pin down that `%00`, `%00.txt` and `%0a` after an archive name get a 404 and never return the file. Percent-encoded ordinary letters, such as `roo%74` and `%2E`, must still decode and serve the file. The `/Runs` paths should be covered alongside. A test for the framing case should check both the 400 and that the connection is closed afterwards.